Across the codebase, string literals are written with the verbose QStringLiteral macro, and some sources include their own headers by bare filename. We want one consistent style: short Qt string-literal suffixes and module-qualified include paths. That makes the code easier to read and less dependent on include-path setup.

In this SQL runner file, the own header is included as plain "sqlrun.h", while other project headers such as "db/dberror.h" already carry their directory. That only resolves because of the file's location or the include paths. Two static QRegularExpression patterns, in isTriggerDefinition and endsWithEnd, wrap their pattern text in QStringLiteral. I am switching to "embedded/sqlrun.h" to match the embedded::sql namespace. I am also adding a using-directive for Qt::StringLiterals and writing the patterns with the u"..."_s suffix. The other sources get the same treatment, so I'm staying with that one idiom rather than mixing in QLatin1StringView or the older QStringLiteral.

Behaviour has to stay identical. The regex text keeps the same escaped backslashes, anchors and CaseInsensitiveOption, and _s yields a QString just as the macro did. This needs a Qt version that provides Qt::StringLiterals, which the other sources probably already assume. The existing tests that split trigger bodies on END should keep passing without changes.